The trace printer for hit and tagged-element results has its own private code for printing a search term: the term-type names, the switch over term kinds, and the small helpers for structure lines, selector lines and date texts. Other trace printers need to print terms and the same kinds of lines, and separate copies can drift apart, so the same term could appear differently in different traces. I want one shared way to print a term under any label, used by this printer too. Its output for hits, including absent, unknown and null cases, must stay exactly as it is today.

Right now this file defines, in its anonymous namespace, a kTermTypes name table and three small helpers. structureLine writes a label followed by ": NULL" and returns false when the structure is absent, or by ":" and returns true when it is present. selectorLine writes a label and then the enum name through trace::printEnumName. printDateText writes a date or time text, with the odd " : NULL" spacing when it is missing. On top of these sits printSatisfier, which prints a KivTerm under the fixed label "psSatisfier". It prints the eTermType selector and then switches over the union to print the general octets, the numeric integer, the simple character string, the object identifier, the date-time, the external or the integer-and-unit. printHit is its only caller here.

None of this is specific to hits. Any trace output that contains a term needs the same switch, and the three helpers are generic line formatters. Keeping them private means every other printer that needs them has to copy them, and the copies will drift. So I'm moving the term printing and the helpers into the shared trace printers, probably into structure_printers.h, and using them from here.

The one thing printSatisfier fixes that a shared version can't is the label. Other callers will print terms under other names, so the shared function takes the label as a parameter, trace::printLabelledTerm(file, label, term), and printHit passes "psSatisfier". I prefer this to a shared printSatisfier plus a variant per label, because the body is the same in every case. For the helpers I'm pulling in trace::structureLine, trace::selectorLine and trace::printDateText with using-declarations, not rewriting call sites. printArray and the rest of the file still call structureLine unqualified. So the shared structureLine has to keep the same signature and still return the presence flag, or printArray's early return breaks. The kTermTypes table goes with the term printer. Since no code left in this file switches on term types, the local copy can go completely. If both stayed, the two tables could end up out of step.

I need to keep the existing output the same byte for byte. A null term must still print the label followed by ": NULL". An eTermType outside the table must still print "eTermType: " and a line end, and then nothing for the member, because the switch has a default that does nothing. A TT_Null term also hits that default, so after the selector line nothing else is printed. The absent date text keeps its blank before the colon. That spacing looks like a quirk, but changing it would change existing traces, so the shared printDateText has to reproduce it exactly.

Other places need attention as well. Any other printer that has its own copy of these helpers or of a term switch should move to the shared ones. Otherwise two definitions with the same name can end up visible through using-declarations and the includes. This file may no longer need some of the headers it used only for the moved code, such as the ones for std::span or std::optional. That still needs a look, along with whether printTaggedElements or the variant-value printing depend on anything I'm taking out.

A test should pin down the hit output with golden text. It should cover a null satisfier, each term type including TT_Null, an out-of-range term type, and a date-time term with the text present and absent. It should also print a term under a label other than "psSatisfier" to show the label is really passed through. It should check that printArray still prints ": NULL" for an absent array and still prints the elements of a present one.